Converting a listing reads the input and cuts it into lines on one thread, so for a large listing file the two wait on each other. File input should be read ahead while lines are cut, for faster conversions. Pipes and devices must not block a conversion that stops early.

Today convert_listing builds a ListingReader over the source with stream_options.read_buffer. The reader fills one buffer in place. Every fill stops the line cutting until the source read returns, so reading and scanning never overlap. The reader should instead take bytes that another thread has read into a few rotating buffers. I only want that for regular files. A pipe or a device could hold a reader thread inside a read that never returns. A conversion that stops early would then wait on that thread when the reader is destroyed. So I test file_size(in.get()) > 0 and pass read_ahead only in that case.

A file that reports size zero is read in place, as before. Read ahead also gets a 512 KiB read buffer, so the four buffers stay modest, while in-place reading keeps its current size. If no thread can be started, the reader falls back to reading in place. A test should check that the output is the same with and without read ahead. It should also cover tiny buffers and failed reads, and pipe input should be checked by hand.